The fuzz target keeps its own copy of the logic that drops lines holding a NUL byte from settings text. It checks the reader's output against that copy, but nothing keeps the two alike. Make the fuzz test use the same filtering the settings reader uses, so they cannot drift apart.

Today the settings file code has `WithoutNulLines` in an anonymous namespace. It splits text on "\r\n", "\r" or "\n" and drops any line whose content holds a '\0', keeping the line break of each kept line. The fuzz target has a word-for-word copy of it, used to predict what the reader should see. A private helper can't be reached from the test, which is probably why the copy exists. Making the fuzz target call the reader's own function means a later change to the rule shows up in both places at once. I could keep the copy as an independent oracle, but two identical bodies would give no extra coverage, only a chance to diverge.

So I move the function out of the anonymous namespace into the settings file source. I declare it in the TSettingsFile header, with `<string_view>` and a comment that now describes the line-break rule. The fuzz target drops its copy and includes that header. Its existing calls probably compile unchanged, but that still needs a check. Behaviour stays the same, including a final line with no break and a lone "\r" counting as a break. The fuzz test should still check that keys read back match those parsed from the filtered text.